The output log keeps every byte of a process's output in memory for the whole life of the application. It never drops anything, so a process that floods output, or one that runs for a long time, makes memory use grow without limit. The log should keep its text out of the process's memory when it can, read back only what the view needs, and leave nothing on disk once the application ends. If no such storage can be had, or it fills up, the log must keep working from memory without losing any text or line positions.

Today `LogStore::append` copies each chunk into fixed-size pages taken from `pageSource_`. In the same pass it scans the copied bytes for '\n' to record line starts. `bytes` and `byteAt` then read straight out of `pages_`. The pages are mapped directly and are never released, so memory held equals the size of the log, plus the line index. A flood of output therefore costs its full size in resident memory, even though the view only ever shows a small window of it.

I want the text itself in a file while the line index stays in memory pages. The file should have no name: I create it with `mkstemp` in a folder, unlink it at once, and mark it close-on-exec. That way only this process can reach it, no spawned child inherits it, and the system removes it when the process ends, even after a crash. A named file or a file in the app's own folder could be left behind. The default constructor uses `QDir::tempPath()`. A second constructor takes a folder so that tests can choose where the file goes, or force a folder that does not exist. After each write I tell `fileCache_` how far the file reaches. That is probably what lets the system drop the written data from its file cache instead of holding it in memory.

The line scan has to come out of the page copy, because in file mode there is no page to scan. `indexLines` works on the incoming data and uses `size_` before it is advanced. That also means `size_` can no longer say how full the pages are. I need a separate `pagedBytes_` for that, so that `keepInPages` can also take text after `size_` is already large, when the store falls back to memory midway.

The fallback is the delicate part. `keepInFile` loops on `pwrite` at offset `size_ + done`, retries on EINTR, and gives up when a call returns zero or fails, for example on a full disk. When that happens, `moveFileToPages` reads back the first `size_` bytes in page-sized pieces, copies them into pages, and closes the file. Then the chunk that failed goes to pages as normal. Any partial tail the failed write left in the file lies past `size_`, so it is never copied. `append` returns early for an empty chunk. Reading goes through `readFromFile`, which loops `pread` with the same EINTR handling. If a read still fails, I fill the rest with spaces rather than hand back uninitialised bytes. `byteAt` reads a single byte through the file, which is slower than the page lookup. It is only used for occasional lookups, so that cost seems acceptable.

The header comment needs rewriting to describe the file and the fallback. I will add `inFile()` so that callers and tests can tell which mode the store is in. The memory-accounting methods used by the benchmark still need a look, to check that they only count pages and the index. The streamed-process reader is changing in step to hand over larger chunks, which suits file writes.

The existing many-blocks test should run twice through a parameter. One run uses a temporary folder and asserts that the store is in file mode. The other uses a folder that does not exist and asserts that the store is in memory. Both must reproduce every byte and every line start across writes that straddle block edges. At the end, the temporary folder must hold no files. That pins down that the file really has no name.